The main window's "Podgląd wydruku" ribbon buttons and the print/add-sheet buttons do nothing today. The preview page is an empty placeholder with no viewer and no way back. We need those buttons to open and print reports, and the preview page needs to show the report with a "Powrót" button to leave it. Two other problems come along with this. The window opens at its designed size even on a small screen such as 1024×768, so part of it ends up off-screen. And after "Wyloguj" the status bar still shows the old user's status.

Right now buildRibbon adds the four preview buttons (btnPodgladPodkl, btnPodgladPodkl2, btnPodgladArkusz, btnPodgladArkusz2) and throws the returned pointers away, so nothing can connect to them. buildPages makes mPreviewPage a bare QWidget named pgPodglad with nothing inside. AdvGlowButton12, btnDodajArkuszPom, AdvGlowButton13 and AdvGlowButton18 are already members, but nothing wires them here to any printing logic. The preview feature is therefore unreachable from the main window, even though the report side (the preview widget and the print commands in reports/ui) is being written.

I'll keep the four preview button pointers in a new mPreviewButtons list so they can be connected in a loop. Then I'll split the preview page into its own buildPreviewPage. It gets a fixed-height strip, AdvPanel10, holding btnPowrot on the left, and under it a stretching panel, AdvPanel4, that the PreviewWidget fills edge to edge. btnPowrot connects to the existing btnPowrotClick. I keep the object names matching the old form names because tests and form storage probably look widgets up by name.

The command logic belongs in a separate PrintCommands object, built with the form and the viewer, rather than in this already large form class. connectPrinting creates it once the pages exist, because it needs mViewer. It routes each button to one of three handlers and passes the button that was clicked:
- AdvGlowButton12 and btnDodajArkuszPom go to AdvGlowButton12Click.
- AdvGlowButton13 and AdvGlowButton18 go to AdvGlowButton13Click.
- All four preview buttons go to btnPodgladArkusz2Click.

Passing the button lets one handler tell the variants apart instead of needing a slot per button. The order matters: the ribbon has to be built before buildPages calls connectPrinting, otherwise the pointers would still be null. That is probably the existing construction order, but I should check it. I'll also expose previewViewer() and printCommands() in the header so tests can drive them.

For the screen size, I'll call ScreenFit::fitToScreen in the constructor before FormCreate, so the designed size gets clamped to the available area. I'll call it again in showEvent after FormStorage::restore. A restored geometry might come from a bigger monitor, and only once the window is shown is the frame size known, so the second pass can account for the decorations. Calling it twice is harmless as long as it only shrinks or moves the window; I need to confirm it does nothing when the window already fits.

In LogWylogujClick I'll call setStatus(QString()) right after mLogin->setLoggedIn(false), so the bar no longer names the logged-out user. The header needs forward declarations for PreviewWidget and PrintCommands plus the new members. The includes need QHBoxLayout and QPushButton. QVBoxLayout is probably already included, which I should check.

Tests should cover:
- Clicking each preview button reaches PrintCommands with that same button, and likewise for the 12/13 pairs.
- The preview page contains btnPowrot and a PreviewWidget, and clicking btnPowrot runs btnPowrotClick.
- After logout the status text is empty.
- On a simulated 1024×768 screen, the window's frame geometry fits inside the available area, both at construction and after restoring a larger stored geometry.